The spot table in the hand-class tests has grown into a list of every hand players like to quote. Many of those rows, such as a plain top pair, an overpair, a pocket pair under the top card or a set, are already covered by the same file's check of every combination against a classifier written from the definitions. The extra rows make the table longer and hide the reason it exists. Cut the table back to the spots where a definition could honestly be read two ways, and update the file's opening comment to say so.

The file opens by saying it checks every combination's class and draws, on boards of every texture, against a plain classifier written from the definitions. After that, SpotsPlayersQuote adds a hand-written table of board, hand, ranking, expected MadeClass and draw flags. Some of those rows settle real questions: whether a pair on the board counts as a pair for the hand, whether a straight on the board belongs to the hand, how trips and a straight rank under the two rulesets (straight and trips), and what a four-to-a-straight turn does to the class. Other rows carry no ambiguity. A-K on K-9-8 is top pair, K-K on Q-9-8 is an overpair, 7-7 under Q-9-8 is a pocket pair below the top card, Q-J on K-9-8 off suit is only a gutshot, and 6-9 on A-8-7 is simply a straight. The exhaustive comparison already checks each of these, so the table repeats it.

I am removing the unambiguous rows rather than trying to make the table cover everything, because coverage belongs to the exhaustive test. The table should hold the spots that fix a definition, so that a reader who sees a row knows it records a decision. The removed rows are the off-suit Q-J gutshot and A-Q on K-9-8, the plain top pair, the pocket pair below the top card, the overpair on the flop, the 6-9 straight on A-8-7, the set of sixes on a five-heart board, and the K-K overpair on the 6-7-8-9 turn. On the same board the kept rows for Q-J and T-6 still show how a four-to-a-straight turn is handled, so that definition stays pinned. The flush-board row with Kh 6s stays and still shows that a higher flush card makes the hand a flush. The pocket-pair row on 8-8-8-8-A is quads on board with a pocket pair, which is a real edge case, so it stays.

The opening comment needs new wording to match. It should say the spots pin definitions that players could read two ways, not that they are the spots players quote. The test name SpotsPlayersQuote can stay, since the remaining rows are still quoted spots.

Nothing outside this test depends on the rows. Nearby test files are being trimmed the same way, each keeping only what it owns and leaving shared figures to the engine's tests, so this fits. What stays pinned here is the ambiguous cases: a board pair is no pair, a board straight is no straight unless the hand plays higher, trips against a straight depends on the ranking, and a four-straight turn is handled as the kept rows show.